In the simulator, the minute chart, the quote tables, the daily K-line and the deal list each build their own version of a stock's day, so they disagree. A past date on the minute chart shows today's open, high, low and last rather than that day's K-line bar, with today's previous close. The deal list follows a different path from the chart. The date and weekend logic also differs between routes. I want one consistent day per stock: today's chart up to the clock, and a past day's chart matching its daily bar, so that all views show the same figures.

Right now the chart routes carry their own day generator. `SimMinuteDayOf` draws a path through four anchors built from the stock's current open, high, low and last, with `Swing` and `Wobble` noise. The only thing a date changes is the hash seed. So when the client asks for a past `date`, it gets a differently wobbled copy of today: same open, same extremes, same last, and `WriteHeaderRow` and `WriteSnapshot` still use `s.prevClose`. The daily K-line for that date has quite different bars, so the two views contradict each other. On top of that, `TodayOf` reads the clock with `localtime_r` and handles weekends itself. The K-line code counts China-time weekdays with its own `TradingDays`. The deal route builds yet another path, a straight-line walk between open, high, low and last over its own `TradingMinutes`.

The fix is to have one source for a day's path and clock, shared by all of these routes. I am moving the minute timing (`SimMinuteTime`, `SimMinutePointsUntil`) and the day builder into a shared market-day module. The chart then asks `market.SetNow(nowMs)` / `market.Now()` for the date, the current `hhmm` and the calendar today, and stops computing them itself. For today, the chart uses `SimMinuteDayOf` with the points up to the clock and `s.prevClose`. For a past date, I look the date up among `MakeSimKLineBars(s, 513, nowMs)`. I feed that bar's open, high, low, close, volume and amount into `SimMinutePath` for a whole day of 121 points, and I take the bar's own `prevClose`. That prev close then goes through the header and the snapshot instead of the stock's.

I could instead keep the local generator and only pass in different anchor values. But then the deal list, the K-line and the chart would still each own a copy of the timing and date rules, and they would drift again. Reading the bar from the K-line generator itself guarantees the figures match by construction. The cost is building the daily bar list per request, which seems acceptable for a simulator.

Edge cases need care. A date that passes validation but has no bar, such as a weekend or a date older than the generated history, now gets a clear error (该日无交易) instead of an invented day. Validation compares against `now.today` while the shown day is `now.date`; I expect these to differ on weekends, but the shared clock's semantics still need a check. If the overlay index has no bar for the date, its chart stays empty. The header comment should say that a day without trades sends prices of 0. The Hong Kong indices had a day volume of 0, which would give empty volume bars, so they get real volumes.

Elsewhere, the deal route should derive its deals from the same minute points up to the clock, so its last deal matches the chart. The K-line code should use the shared trading-day and date helpers. Its week boundary should be computed from the day count, not by testing for Fridays, so a week ends on its last trading day. Its minute-period stamps leave `BarStamps`, which now handles only day, week and month bars; where minute bars get their stamps still needs a look.

Tests should pin down several things. For a past date, the chart's open, high, low and last, its volume and amount, and its header previous close should equal that date's daily bar. Today's chart should end at the quote's last and stop at the clock's minute. The last deal should sit at the chart's latest point price. A non-trading or too-old date should return the error, and an out-of-range date should still return 日期无效.